A backup of an instrument leaves out its calibration history, even when the instrument offers one. The history should be saved with the other backup files. A restore of such a folder must still succeed and must not write the history back.

Right now `Sicherung` saves each section the instrument supports through `sichere` with a file name and a kind tag. The ids go in only when `k.kennung.loggerIds` is set. The calibration history is never saved, so a backup loses the instrument's own record of its calibrations. I'll save it as history.txt with kind "history", using `Werkzeug::Historie`. I'll gate it on `angeboten(instrument::TabKalibrierhistorie)` so instruments without that tab don't fail. The history is something the instrument writes itself, so pushing it back makes no sense.

That matters for `Wiederherstellung`. It walks the manifest files, and any kind it doesn't know falls into the branch that reports text 724 and sets `Bedienfehler`. Every new backup with a history would then fail to restore. A "history" entry has to be skipped with `continue`, before any write happens. I'll add a test that backs up the whole default bench, 1-30. It should get exit 3, because only the handhelds answer, and 10 instruments should be saved. Every saved folder should then restore with code 0. The test also checks that history.txt exists for address 8.